When a project is created or an import is run from the command line while the app window is open, the window never picks it up. The project list, the project figures and the recent files stay stale until restart. The window should show those outside changes, especially as soon as the user returns to it.

Today the root view model wires its sheets and detail model to `changed` signals, but nothing in it reacts to the window becoming active. The manager learns about projects through `observeProjects`, and that observer probably only fires for this process's own commits. So an import started in a terminal next to the window goes unnoticed. The manager side is gaining `noticeOutsideChanges()`, which asks the pool whether there are new commits and, if so, refetches projects, counts, figures and recent files. It also runs on a timer. The most likely moment an outside import has just finished is when the user switches back to the window, so I connect `QGuiApplication::applicationStateChanged` and call `manager_.noticeOutsideChanges()` when the state is `Qt::ApplicationActive`. The timer alone could leave the stale view on screen for a few seconds after the user comes back. The call is cheap when nothing changed and already returns early in demo mode or before `start()`, so calling it on every activation is fine.

Separately, `newProject_` now takes `modal_` instead of `panels_`. `modal_` is a ModalShield wrapping the panels, so the file panels count as open modal things, the same as `detail_`. `modal_` must be declared before `newProject_` so it is built first. The header has to place it right after `panels_`. A test should check that activation triggers a refresh and that an inactive state change does not.